The about page's remote manifest and content copies are written in a way that does not take turns with the data folder's other saves, and the write blocks on the runtime's threads. Each copy should be replaced whole under the data folder's lock, off the runtime's threads. That way no reader, concurrent refresh or other process ever sees a half-written copy.

Today `store_if_changed` runs inline inside the refresh coroutines. It reads the local copy, creates the about folder, and calls `files::replace_file` directly. That goes through a temporary file, so a reader within the process never sees partial content. But it ignores the data folder's lock, which other saves such as the feed cache are moving to through `replace_in_folder`. It also does blocking file work on a runtime thread. I want a plain blocking function in the header that takes the data folder path rather than the app. The function can then be called and tested without an `AppHandle`. It compares against the existing copy, creates the about folder, and writes through `replace_in_folder` with the relative path "about"/name. `store_if_changed` becomes a Task that resolves the data folder and hands the work to `run_blocking`. Callers now `co_await` it.

Edge cases: when the data folder cannot be resolved, it still answers false. An identical copy answers false with no write. When the lock cannot be taken, the replacement fails, so the function answers false and nothing is announced. Tests should pin three things: an unchanged copy answers false and leaves the file untouched; a new or different text answers true and leaves exactly that text on disk; and a missing about folder gets created.